Matching rules whose selectors name ancestors is slow on large pages, because each candidate rule walks up the ancestors even when none of them could meet it. Such rules should be passed over quickly, as browsers do, while every match, including quirks-mode letter case, stays exactly the same.

Today Selects walks the ancestor stack for every candidate rule that has more than one part. I plan to keep a count per hashed key of the ids, classes and names of the current ancestors, updated as SelectUnder descends and returns. Each part gets one key: its id, else its last class, else its name. If no ancestor has a part's key, the rule is skipped before the walk. Counts can collide, so a collision may let a rule through to the real walk, but a match can never be lost. The keys must come from the Comparable forms. Otherwise quirks mode, which ignores letter case, would filter out ".Wrap" against "wrap". A part with only :root, or no name at all, has no key and must not filter anything.

The test needs a quirks doctype and mixed-case ids and classes. ".nowhere p" must be filtered out. "#box .wrap p" has every key among the ancestors but in the wrong order, so the walk must still reject it. The expected order of the matching rules stays by specificity.